The viewer benchmark builds its window by allocating the application's global state and filling in the main window, host list, scroller and viewer pointers on it. That couples the benchmark to the app-wide state header, and that header is on its way out. The viewer now finds its scroll group and window through its own parent chain and no longer reads globals. The benchmark should build a self-contained window made of a host list, a flat scroll group and a viewer. It should measure redraws exactly as before, with no dependence on global application state.

Today the benchmark's DrawFixture lazily creates an AppState when `app` is null. It then builds an Fl_Double_Window of width kViewerW + 163 + 3, a 163-pixel Fl_Hold_Browser, an Fl_Scroll at x 166 and a VncViewer inside it, and stores each of them in a field of `app`. BM_ViewerRedraw later reaches back through `app->vncViewer`, `app->scroller` and `app->mainWin` to switch scroll type, resize the viewer, scroll to the origin and force a full redraw. The whole benchmark depends on the global state struct, and the only reason is to pass widgets from the fixture to the benchmark body.

The rest of the codebase is dropping that struct. The viewer now asks `parent()` for its scroller, so its pointer mapping and the calls that now take the viewer by reference, such as `tnFitsViewer` and `tnOfferClipboardToShownHost`, work from whatever scroll group actually contains it. Meanwhile `app` becomes a pointer to a TNMainWindow constructed by `tnCreateGUI`. The old `new AppState()` no longer makes sense, and filling fields on it would not compile. I could have the benchmark call `tnCreateGUI()` and use the real main window. That would pull in the full panel, the callbacks and the layout logic, and bind the benchmark to the 1024 × 768 startup size instead of the kViewerW × kViewerH geometry it measures. So I keep the hand-built window and hold the three widgets I need in the fixture itself.

The fixture gains `window`, `scroller` and `viewer` pointers. The host list is still created so the viewer sits at the same offset with the same sibling as in the real layout, but nothing needs to keep hold of it. The viewer must remain a direct child of the Fl_Scroll. Otherwise the `dynamic_cast` in `VncViewer::scroller()` returns null, and `area()` with it, and the scaled and scroll paths would silently measure something else. The existing wait loop for the first Expose stays, now polling `window->damage()`. When DISPLAY is unset the pointers remain null, `ready` stays false, and the benchmark still skips with its error before touching them. The benchmark still sets `vnc` on the viewer and registers the object through `tnConnectionFor(&item).vnc`, as before.

In BM_ViewerRedraw I take the viewer and scroller from the fixture into locals, so the mode-dependent branch keeps its shape. That means BOTH scrollbars and remote size for mode 2, and type 0 with viewer size otherwise, followed by `scroll_to(0, 0)` and `f.window->redraw()`. Dropping the `viewer/app.h` include follows from this. I should check that nothing else in this file still refers to `app`, and that the headers for Fl_Double_Window and Fl_Scroll still come in through what remains included. The viewer source no longer includes Fl_Double_Window's header itself.

There is nothing new to assert here. What matters is that BM_ScaledCopy is untouched and that BM_ViewerRedraw runs under the xvfb wrapper in all three modes without crashing on a null scroller. Its numbers should be comparable to before, because the geometry and the draw path are unchanged.